MovieClip objects in ActionScript have no setMask method, so scripts that mask one clip with another do nothing, and the content that should be clipped shows in full. Support clip.setMask(other) and clip.setMask(null), but only for SWF 6 and later movies.

The MovieClip prototype is built in installMovieClip from a fixed table of methods, and setMask is not in it. A script that calls it gets undefined back and no masking happens. The host interface now has a virtual setMask(clip, mask) whose default does nothing, and kNoClip there means the mask is removed. So the builtin only needs to resolve this clip with thisClip, turn the argument into a handle with Vm::clipOf, and pass both on. I assume a null or non-clip argument resolves to kNoClip, which clears the mask; that assumption still needs a check against clipOf. If the receiver is not a clip, the method returns quietly.

I leave setMask out of the shared table and define it only when vm.swfVersion() >= 6, because movies older than SWF 6 should not see the method at all. Tests should cover three things: typeof of setMask is undefined in a SWF 5 movie; in SWF 6, the host's setMask gets the correct handles; and setMask(null) passes kNoClip.